The staged-archive header and the archive-opening code still carry POSIX `struct stat` in their public types. They should describe the archive file in the pipeline's own platform-neutral terms, so these headers compile without `sys/stat.h` and identity checks compare like with like.

Today `StagedArchive` records the archive as a raw `struct stat`. `OpenArchive` fills one through `fstat`. `UnpackArchive` then calls `IdentityOf` on both the fresh stat and the staged one before comparing. The only thing anyone needs from that stat is the identity: device, inode, size and mtime. Keeping the whole POSIX structure drags `sys/stat.h` into every includer and ties these headers to one platform. Since `FileIdentity` is moving onto `platform::FileFacts`, the natural step is to store a `FileIdentity` directly in `StagedArchive`. That means including `pipeline/SourceFiles.h` here, dropping `sys/stat.h`, and having `OpenArchive` take a `FileIdentity*`. That header only needs a forward declaration.

In `OpenArchive` I get the facts through `platform::FactsOf(fd)` only when `opened` is given. If that fails, I still close the fd and return null, as a failed `fstat` does now. `UnpackArchive` compares `now != staged->archive` directly. The prefetch side that fills `StagedArchive::archive` probably needs adjusting too, and needs checking. A test should pin down two things. A staged archive is still reused when the file is unchanged. It is dropped when the file is rewritten or replaced between staging and unpacking.